Several labels in the installer wizard get new text while the window is already open: the found installation path on the search page, the "Buscando..." status, the download progress and error messages, and the final status. When that text is long, or the desktop font is larger, the wrapped lines don't fit and get cut off, because the window keeps the height it opened with. The window should grow so that every such text shows whole at common desktop font sizes (9 to 12 pt).

Today the wizard lays out its pages once and settles on a height. Later calls such as LblInfo->setText with the found path, LblDescarga_->setText(kTextoError) in quedaConError, or the final status in LblEstadoDesc change how many lines a word-wrapped label needs. The layout notices and posts a LayoutRequest. Qt then only enforces the layout's minimum size, and that minimum ignores height-for-width, so the extra wrapped lines are simply clipped. A long path such as one under "Sistemas de gestión" in a user's home folder is the clearest case.

I'll override event() in FrmInstaladorExe. After the base handling, on QEvent::LayoutRequest, and only if there is a layout that reports hasHeightForWidth, I ask for totalHeightForWidth(width()) and resize to that height when it is larger than the current one. I keep the width fixed so the window doesn't jump sideways, and I never shrink it, so a window that grew for an error stays put. Raising minimumHeight after each setText would mean touching every caller, and it would miss texts I haven't thought of. Handling the layout request catches all of them in one place. The header needs the new protected declaration next to closeEvent.

The test walks through each label that changes at runtime, on its own page of SSTab1 and with its realistic texts: the found path, "Buscando...", the download stages, the error text, and the success message. It repeats this at 9, 10, 11 and 12 pt using the FuenteDeEscritorio helper. For each case it builds a fresh wizard and asks TextosQueNoCaben, with the setText inside the lambda, to list anything that doesn't fit. It expects that list to be empty. A SCOPED_TRACE naming the control, point size and text makes any failure easy to read.